Printing big reports is slow. PageCanvas::Print runs once per cell on every row, and each call builds a new list of substrings just to find the tabs. That waste adds up over thousands of rows. Printing tab-separated text should avoid that per-call overhead and position every piece exactly as it does now.

Print calls checkAbort, then splits the text on '\t' into a QStringList. For each piece after the first it calls tabToNextStop, and it calls placePiece when the piece is non-empty or a stop is pending. The split allocates a list and a copy of every piece, even for text with no tab at all, and the row printers call Print for every cell. I want to walk the string with indexOf(u'\t') and slice out only the range I need. When a piece covers the whole string, I pass text itself so no copy is made. The loop keeps the old order: place the piece, then if a tab follows, advance to the next stop and continue after it.

The edge cases need care. A leading tab gives an empty first piece, which is placed only if m_pendingStop is set. A trailing tab still advances to the next stop, and the empty piece after it follows the same rule. Consecutive tabs behave as before, and so does empty text. The callers build "\t" + text with QStringBuilder, which probably saves a temporary string. A test should compare rendered output for leading, trailing and doubled tabs, plus a block-justified stop.